Loading a project model should ignore member rows that belong to no class: a class id that matches no class, or one stored as text, a real or NULL. Such a row should be passed over, not raise an error or land in the wrong class, while the other members keep the order they were added in.

Today the only integer accessor on TDbRow is Integer, which reads a column the way TDbField::AsInteger does. NULL comes back as 0, and text that is no integer raises TDbError through ThrowNoInteger. That suits fields that are expected to hold integers, but not a member's class id. A NULL would quietly become class 0, and 'x1' would abort the whole load. I also cannot count on Integer to give a real such as 1.5 a clean answer. So I am adding a separate TDbRow::StoredInteger. It checks sqlite3_value_type for SQLITE_INTEGER, reads the value as 64-bit, and refuses anything outside INT_MIN..INT_MAX. It reports its result as a bool and writes the integer to its out parameter. I am not loosening Integer, since other callers probably rely on its coercion. I still need to check that the header for INT_MIN and INT_MAX is included.

The member-loading code, probably in ModelStore, then has to use this to skip rows whose class id is not a stored integer of a known class. It must do this before reading any other column of such a row, because a length like 'long' would otherwise throw through Integer. The test should cover orphan rows with class ids of 9999, 'x1', 1.5 and NULL, including one with a non-numeric length. It should check that these are skipped and that order across interleaved classes is kept. It should run both with P alone and with P beside a project Q that has nine classes, so that both ways of reading the member table are exercised.